The `sample` command writes a world's map files but none of the files the editor needs to work on it: tile lists, `tilelist.xml`, brushes and `coords.def`. A fresh sample therefore can't be painted without manual setup. It should also write a ready set of editor files, by default into a `home` folder inside the world directory or into a folder given with `--home`, and say where they went.

Today `sample` produces only the map; the existing test checks that it writes the same world as the library for the same seed and that `info` reads the result as Tokuno at 1448x1448. I want the same run to lay down a usable editor home: `textures/tileids.lst`, `textures/coast.lst`, `tilelist.xml`, `brushes/Hill.brs`, `Shore.brs`, `Path.brs` and `coords.def`. The default place is `<world>/home`, so a sample is self-contained. `--home` redirects it for people who keep one shared home, and in that case no `home` folder should appear under the world. The output should print an `editor files:` line with the chosen path.

Writing these files means reading brush and `.lst` folders back in a consistent way. Each of those listings currently has its own directory walk and its own case-folding sort. I'll fold them into one shared `filesWithExtension` helper plus a `lessWithoutCase` comparison. Brush names still get sorted by their shown name, so "Hill" comes before "Hill 2". The test should pin the default file set, the `--home` redirect and message, the absence of `x/home`, and a byte-identical `tilelist.xml` between the two runs, which shows the output doesn't depend on where it is written.